The month view shows holidays, named days and sky events, but the user's own dates do not show in it. A day carrying one of them looks the same as any other. Those days should stand out in the grid, by a colour of their own and by name. That colour has to read well on light and dark palettes alike.

The header holding MonthColours keeps one colour per kind of mark: statutory, regional, named day, school holiday, opposition, today, selected. Statutory, regional, named day and school holiday each have a free accessor in the month_colours namespace that takes a palette and defaults to QGuiApplication::palette(). There is no entry for own dates, so the view has nothing to paint them with. I am adding an own_date member to MonthColours, next to opposition and before today, plus a matching own_date(palette) accessor beside the others. That way painting code and any other caller can get the colour the same way they get the rest.

In the implementation the colour is green, to keep it apart from the red of holidays, the blue of named days and the orange of sky marks. It goes through on_grounds against both the background and the school-holiday ground. I use kTextContrast rather than kMarkContrast because the colour is also used for the name text.

MonthView then needs a bar down the cell's left edge and an own-date name line, and the model needs an own_date mark and own_names.

A test should check that own_date(palette) equals month_colours_of(palette).own_date for both a light and a dark palette.